Callers that queue an outbound message learn only whether queuing worked, not which queue rows were made. That leaves them no way to tie a recipient to its queued entry, for logging, tracing or later status checks. Enqueueing should report the id of each new row, in the same order as the recipients, and still be all-or-nothing.

Today the Enqueuer interface and its EnqueuerOver adapter return base::Result<void>. Queue::Enqueue generates a row id with store::NewRowID() inline inside each INSERT and then drops it, so the ids are lost once the transaction commits. The simplest fix is to widen the return type to base::Result<std::vector<std::string>>, one id per recipient in recipient order. That ordering lets a caller zip ids with recipients without needing a map. The alternative, querying the rows back afterward, would need a second round trip and could not reliably tell rows apart. Keeping the id in hand as it is generated avoids that. An empty recipient list yields an empty vector. On any failure, including a failed commit, the caller gets an error and no ids.

In this file only the interface comment and the Enqueuer and EnqueuerOver signatures change. Because EnqueuerOver just forwards to the queue's return value, the concrete Queue has to change in step. Every override also has to change, including the test fakes, which can return a placeholder id per recipient. A test should check that the returned count equals the number of recipients and that each id matches the row stored for that recipient.